Moving files can overwrite a destination file that was created or changed after the search began, which can destroy newer work. The user also gets no notice when another copy is already purging or moving with the same settings, or when the report cannot be fully written. The tests need to cover all three.

This file holds test doubles. One is a UI fake that counts acknowledgement timeouts and purge prompts. The other is a clock that wraps a real IClock but fakes ticks, sleeps, Now and the ack timeout. The search thread will now store a file-time start stamp in doc.SearchStartTime, taken from the clock's FileTimeNow. The base IClock returns 0, meaning "cannot tell". If this fake kept that default, every test would run with an unknown start time, and the protection for newer destination files would probably never be exercised. So the fake passes FileTimeNow through to m_realClock rather than deriving it from m_now. The tests create real files whose mtime and ctime come from the real system clock, and the start stamp must be on that same clock and in the same units for the comparison to mean anything.

The UI fake also has to implement ShowMessage. It records each text in m_messages so tests can check that the busy text or the report-not-written text was shown, and how often. Tests should check three things. First, a destination file touched after the search starts is not replaced, while an older one still can be. Second, a second pass on a locked store finishes with result 3, touches nothing and shows exactly one message. Third, a failed report write or close leaves IsReportIncomplete true.